A few lines in the transaction journal code run past the column limit the rest of the project keeps to. They are the sscanf check in parseLine, the character test in journalFile and the line building in journalAppend. This makes the file awkward to read side by side and produces noise whenever the formatter is run. The wanted outcome is a file that already matches the project's formatting. Behaviour must stay exactly the same, so this is a purely cosmetic cleanup.

The file is consistent except for three spots that go over the line width the formatter enforces, probably 100 columns judging by where the other lines stop. The first is the sscanf call in parseLine with its trailing return false. The second is the long boolean chain that decides which characters of a database name are kept in journalFile. The third is the concatenation that builds the prepared or finished record in journalAppend. I want these wrapped the way clang-format would wrap them, so that a formatter run on the file is a no-op and later real changes don't carry whitespace churn.

Nothing semantic should move. The sscanf format string, the check against 4, the set of safe characters ('a'–'z', 'A'–'Z', '0'–'9', '-', '_', '.') and the text written to the journal line all stay identical. Only the breaks change. In parseLine the return goes onto its own line under the if. The character test breaks after the digit range rather than mid-list. The string expression in journalAppend moves to a continuation line after the equals sign. Since there is no behavioural change, no new test is needed. The existing tests for parsing journal lines, sanitising file names and appending records should pass unchanged, which is the thing to confirm.